When the host bypasses the plug-in, the output is not the input delayed by the plug-in's reported latency. A host that compensates that latency then shifts the track out of place, and toggling the bypass mid-stream clicks. The bypass should give the latency-aligned dry signal, switch in and out smoothly, and resume exactly where processing would be. The meters should show no reduction while bypassed.

Right now the processor overrides only processBlock, so the host's bypass falls back to the base processBlockBypassed. I need a bypassed path that stays time-aligned with the processed one. One option is a separate delay line sized to the latency. Instead I route both entry points through a shared runBlock with a hostBypassed flag, and when it is set I force settings.mix to 0. The strip's own dry delay and mix smoother then give the aligned input and the crossfade, and the modules keep running, so leaving the bypass resumes seamlessly. The cost is the same as processing. One edge case: if the very first block after prepareToPlay is already bypassed, the smoother would fade in from a processed signal nobody heard. So I track firstBlockAfterPrepare and call engine.reset() in that case.

Metering has to change as well. The published report zeroes gate, compressor, de-esser, transient and auto-makeup values and marks the gate open. The meter-frame listener reads a bypassedBlock flag, which is audio-thread only, to zero the gain-reduction history. The host check should toggle the bypass mid-stream with output gain at -6 dB. It should assert the output equals the delayed input while bypassed, that the gain returns afterwards, and that crossfade samples stay between the two aligned signals.